Asking for the game's release list reads every name table: items, enchantments and their former names. This happens in the command line's help text, the --check version parsing and the version combo box. Startup and help pay for parsing names they never use. Knowing the releases should read only the versions table. The full names should load on first real use, e.g. when a window is drawn or a check runs.

Today the command-line parser reaches the releases through game::GameTables::instance(). It does so for the --game-version help text (the newest release), for the default gameRelease, for releaseIndex on the given version, and for the error that lists known versions. instance() builds the whole table set in its constructor. So merely building the options or validating a version string reads items.tsv, enchantments.tsv and both former-name files. I am making releases(), newestRelease(), releaseIndex(), firstRelease() and lastRelease() static. They will use a function-local static list read from versions.txt alone, with the same 1-to-64 check and qFatal. The constructor then only reads names. A separate lazy static keeps the two concerns apart, and its initialization is thread-safe for the check's thread.

In this file I just switch the callers to the static calls. I add a local `using game::GameTables` so the lines stay short. Other callers also have to change: the version combo box, the warning text that uses firstRelease and lastRelease, and MainWindow's preview names. The preview names currently look up each enchantment against the newest release. A test should check that releaseIndex still maps "1.21.0" to "1.21" and returns -1 for unknown versions. It should also check that the error message lists every release, comma-separated.